Several test tables in this file, the dialog rows and the city rows, sit between clang-format off and on markers. Their hand layout has drifted. Some rows break the expected values in the middle of a brace, short lambdas are spread over several lines, and one city row is longer than its neighbours. Because the formatter skips these regions, nothing catches this. I want every table in the file laid out the way the project's formatter would lay it out, with no exemptions. Then the file reads the same as the rest of the code and stays consistent as rows are added.

Right now kConfigureRows and kCityRows are each wrapped in clang-format off/on markers, so their layout is whatever the last person typed. In practice that is uneven. Most configure rows put the name and the loaded settings on the first line. A few rows then wrap the expected-values braces after the daylight flag, leaving kClockJulianDay or a Julian day sum dangling on its own line. Single-statement lambdas passed to With are expanded over three or four lines in some rows and kept on one line in others. In the city table, the Yellowknife row passes its lambda to PickInTheOpenList on one long line. None of this is wrong for the tests, but it is inconsistent, and the markers hide it from any format check.

The simplest remedy the code suggests is to keep the markers and tidy the rows by hand. I reject that because it only resets the drift. The next row added by hand will drift again, and nothing will flag it. Taking the markers out hands the layout to the formatter, which is the same rule the rest of the file already follows. The row contents do not change at all: names, loaded settings, the Shown adjustments and the expected tuples stay identical. Only whitespace and line breaks move.

I need to check whether the formatter's output is still readable as a table. These rows are aggregate initializers whose elements do not fit on one line. The formatter then puts each top-level element of a row on its own line: the name, the loaded settings, kDefaultShown or the With call, and the expected braces. That reads as well as the hand layout, and arguably better, since every row now has the same shape. Short lambdas like the ones setting the month, day and year collapse onto one line. Lambdas with several statements, such as the hemisphere and degree ones, stay expanded. The expected-value braces that were split mid-list now fit on one line. The Yellowknife row's lambda moves onto its own line inside the PickInTheOpenList call.

As edge cases, I watch the comments inside the arrays: the notes about minute lists, the year limits and the 31st of July. They should stay attached above their rows. The trailing lambdas in the zone-picking rows and in the 31st-of-July row keep their multi-line bodies. Designated initializers like .latitude and .longitude keep their order, which matters because designated initializers must follow declaration order.

The same cleanup belongs in the sibling test files that use clang-format off around parameter lists. There the long ::testing::Values(...) argument lists do not format nicely, and moving the rows into named const arrays passed through ::testing::ValuesIn probably gives the formatter something it lays out cleanly. That work is in other files; in this file the tables are already arrays, so removing the markers is enough.

No test behaviour should change. The parameterised suites should instantiate the same rows under the same names and check the same values. What I want pinned down is that running the project formatter over this file afterwards leaves it unchanged, and that the suite builds and runs exactly as before.